Importing a Mivo output file fails outright when a cell does not match its column's type. Grid cell codes such as "10kmE350N280" sit in a numeric column, and words like "maybe" or "n/a" turn up in boolean or number columns. Such values should be imported and kept as text. A number written with the other decimal separator should still be refused, because it means the file came from different regional settings. That refusal message should name the separator that is expected.

Today BindRow throws EValueError whenever a non-empty cell fails ParseBoolean in a Boolean column or fails ParseNumber in any other column. One stray code like "10kmE350N280" in a FLOAT column therefore aborts the whole load. SQLite takes text in a FLOAT-declared column and keeps it as text, so the strict check gives nothing up. Instead, I bind the original text whenever parsing fails. The case to keep rejecting is the locale mismatch. If the cell fails with the configured decimalSeparator but parses with the other one ('.' versus ','), the file was probably written under other regional settings. Keeping that cell silently as text would hide a wrong import. So I still throw there, and the message names the expected separator. Boolean columns have no separator ambiguity and just fall back to text.

The existing locale test's expected message has to change to the new wording, ending with the "," separator. A new test should pin down several things. The declared type stays FLOAT. The unparsable grid cell is stored with typeof text and its value unchanged. A numeric cell in the same column is still real. Bad boolean and number values such as "maybe" and "n/a" are kept verbatim.